The series details text and other UI code fetch dictionary texts by bare entry numbers such as 39, 93, 287 and 426. A reader cannot tell which text each call shows, and a wrong number is easy to miss. We want the text each call uses to be clear from the code itself.

TFrMReihen::DetailsText builds a SeriesDetails from UiText calls with raw indices. The heading is 39, the sequence label 93, the cycles label 287 and the speed label 426. The struct's comments repeat these as "entry 39" and so on, so the meaning lives only in the dictionary data. The same thing happens across the code base: field label captions, the plan editor's ApplyTexts and the data module's no-database message all pass raw numbers.

I'll include the shared dictionary entries header and swap each number for its named constant: text::kTestParameters, kTestSequence, kCycles and kSpeed. The numeric values stay the same, so the output should not change. I'll update the SeriesDetails comments to name the constants too. I'm choosing named constants over a local comment at each call because several files already use the same entries. kTestSequence, for example, also labels the plan editor's grid column and the MArtLog lookup. A test should check that each constant still resolves to the same entry as before, so the details text comes out identical.